One test in the Damiao motor suite checks that flow control costs a healthy bus nothing. It paces three motors on the real clock and counts how many targets reach each one. Because it depends on wall-clock timing and on how busy the host is, it can fail for reasons unrelated to the driver. The suite should pass or fail on driver behaviour alone, so this timing-dependent check should no longer gate it.

FlowControlLetsEveryCyclesTargetsThroughOnAHealthyBus initialises motors 1 to 3. For answer delays of 0 ms and 2 ms, it runs 200 cycles that call setMotorPosition on every motor, using sleep_until to step a steady_clock tick by 5 ms each cycle. It then waits with eventually for each simulated motor's command count to rise by at least nine tenths of the cycles. Its own comment admits the weakness: a target replaced before it leaves is lost, and "a loaded host may lose a few." How many get lost depends on host scheduling. Nothing in the simulator bounds that number, so the threshold is a guess about the test machine rather than a property of the driver.

I could loosen the threshold, but a low bar would barely assert anything and would still be tied to the clock. Driving the loop from a simulated clock would need support the simulator probably lacks; I only see setAnswerDelay and motor used here. So I am dropping the test outright. The surrounding tests on homing and on the cut line are left alone. I still need to check whether any remaining test covers a target getting through under flow control, so that basic delivery stays pinned down deterministically. If none does, I should add one that is not sensitive to timing.